The installer checks the signature of its configuration (VelmInstaller2.hash) and of external download addresses (externalUrlHash), but a vendor cannot choose the public keys for those checks in the deployment settings. Vendors need to put in their own keys, generated with velm-offer, while a fresh deployment still works with the demo keys. The settings must document the expected key format.

AllSettingDefinitions returns a static table of deployment settings. Each entry has a name, a default value and a description, and page_allowed_origins is currently the last entry. I am adding two entries, configuration_public_key and address_public_key. Each takes the form "<exponent hex>:<modulus hex>" for a 1024-bit RSA key with a 3-byte exponent, which matches what velm-offer keygen prints. Keeping the keys in this table, rather than fixing them in the checking code, lets each vendor supply their own keys the same way as every other per-deployment value. It also gives verify-config a place to read the configuration key when --pubkey is not given. Both defaults are the demo keys in tools/demo/keys, so an untouched setup and the demo tools still work together. I build each modulus from four 64-character string pieces so the source stays readable. The description of address_public_key refers back to configuration_public_key for the format, so the format is written down only once.

Several things still need a look. The code that reads these two settings and does the checks must parse this exact format. The keygen output must print exactly these setting names and this form. The demo PEM files must match the defaults. A test should confirm that each default splits at the colon into a 6-hex-digit exponent and a 256-hex-digit modulus. It should also confirm that the defaults match the demo public keys, and that verify-config without --pubkey accepts a configuration signed with the demo configuration key.